When a user has unsaved edits and answers Yes to the save question, but the save then fails, the designer goes ahead anyway: it switches to the clicked frame and leaves the failed edits behind in memory. Quitting, closing the window and Unlock can probably lose work the same way. A failed save should mean nobody leaves the frame. The window stays open and loaded, the current frame and its tree selection stay put, the lock stays held, and the edits stay in edit mode so they can be saved later. Without this, a failing database quietly strands or discards work.

Today the save question only branches on the answer. On Yes it calls the save and then carries on with the leave, whether or not the save worked. The existing test writes this down as intended behaviour. It makes CMP01's write fail with a trigger on Two_Node, answers Yes and clicks REP01. It then expects the failure message, LoadResString(127), and also expects CurWOrder to become REP01, with the edit left in CMP01's in-memory nodes. That is the cause: the save's result is never treated as a veto. I want the same rule on every route out of a frame. Those routes are switching frames in the tree, the Quit button, closing the window and Unlock. If the save fails after Yes, the route must stop exactly like a Cancel does.

Each leave path probably has its own copy of "ask, then maybe save". It would be easy to patch only the tree click, but then Quit, close and Unlock would keep the bug. I'd rather have the shared question routine report the outcome of the save, so that Yes followed by a failure comes back the same as Cancel, and have every caller honour it. The tree case has an extra edge. By the time the question is asked, the tree selection may already have moved to the clicked item, so it has to be put back on CMP01 as well as leaving CurWOrder alone. Closing the window must ignore the close event so the window stays visible. The loader must not release the frame, so releasedNames stays empty. Unlock must not drop the lock, so GetLockState for CMP01 and this user stays 2.

The success case should stay as it is. Yes with a working save still saves, shows 126, stores the left of 4321 and then switches to BIL01. I'll split that into its own test so its name no longer claims the failing save switches.

The new test should set the refusing trigger once and then loop over the four routes. For each route it clears the messages, plans Yes and tries to leave. It should then check that the messages are exactly the question followed by 127, the window is still visible, nothing is released, and the current order and tree selection are still CMP01. It should also check the lock state is 2, the canvas is still in edit mode, and N00002's in-memory left is still 4321. Running all four in sequence also proves that a refused leave leaves a state from which the next attempt behaves the same. After dropping the trigger, pressing Save should show only 126 and store 4321. That proves the kept edits really were still there to save.